Sub-project views never show their page header bar. A sub-project that asks for a header (octave slider, swing controls, or a plain header) gets an empty strip along the bottom of its view. The real page header should appear there, built for the model's current page. It should follow the current page when that changes, so users can adjust octave and swing from inside a sub-project as they can on a page.

Today `assembleView` calls the protected virtual `createHeader` whenever `showOctave`, `showHeader` or `showSwing` is set. The base version returns null with a comment that the header waits for the page view, so nothing is added. `pointHeaderAtCurrentPage` is an empty placeholder. The only override is the test sub-project's, which returns a bare `juce::Component`. Now that `PageBorderComponent` exists, I want the base class to build it directly. I'll drop the virtual hook rather than keep it, because no real sub-project overrides it and a typed `std::unique_ptr<PageBorderComponent>` member lets `pointHeaderAtCurrentPage` call `setNewPageModel` without a cast. The test sub-project then loses its override and gets the real header.

The current page comes from `pluginModel->getCurrentPageNumber()`. I won't trust it blindly. A private helper, `currentModelPage`, returns null unless the number passes `isPositiveAndBelow(current, PluginModel::numberOfPages)`, and I need to check that `PageBorderComponent` copes with a null page. The header is built with `true` as its second argument, which I need to confirm selects the sub-project form. I'll also document what each header flag means.

Tests should pin down three things: a view with a header flag set owns a visible `PageBorderComponent`, changing the current page and calling `pointHeaderAtCurrentPage` re-points it, and an out-of-range page number yields a null page without crashing.